The launcher's banner test covers only plain printable text. It says nothing about a banner far wider than the 40-column top row, one holding control characters such as tab, carriage return or 0x01, or one whose bytes are not valid UTF-8. The wanted outcome is that each of these is still clipped and centred predictably, and that the test pins this down.

BannerIsCentredOnTheTopRow walks a table of cases, each giving the banner text, the column where it should start, and the text expected on the top row, and builds a HeadlessHost from the text. The existing cases show a 40-character row, 1-based columns, and clipping to the first 40 characters. I will add a 1000-character banner so clipping is tested well past the edge, not just one or twenty characters over. Control characters have to show as the PC's glyph for that byte and take one cell each, without moving the cursor. A tab must not jump, and a carriage return must not go back to column 1. So "a\tb\x01" "c\rd" is 7 cells, and 33 spare cells give column 17.5, which rounds half to even to 18.

A banner that is not UTF-8 should arrive as raw bytes, each one PC character. "caf\x82" is then 4 cells at column 19, with no replacement character and no rejection. I still need to check that the launcher's banner path counts and writes bytes rather than decoding them, and that its centring rounds halves to even. If either is wrong, that code changes along with the test.